Key presses taken straight from the X server, before the input method can swallow them, only come out with a code for the letters A–Z and the digits 0–9. Every other key arrives as code 0, although the modifier state comes through. These presses should get the same key code and shift state as keys reaching the program by any other route, so a dead key or Compose sequence behaves like a normal key press.

Today `TakeKeyPress` takes the stored `XKeyEvent` and looks up its level-0 keysym with `XLookupKeysym(&key, 0)`. It turns only `XK_a`–`XK_z` and `XK_0`–`XK_9` into `'A'`–`'Z'` and `'0'`–`'9'`. Anything else leaves `PressedKey.KeyCode` at 0. The shift word is built inline: 1 for Shift, 2 for Control, 4 for Mod1. That small private table is the whole cause of the gap. Growing it here would make a second keysym mapping that can drift from the rest of the program.

So I want one shared place, probably `platform/key_code.h`, that owns `PressedKey`, a keysym-to-code function and the shift-word builder. This file and its header would then only collect the event. The header drops its own `PressedKey` and `<cstdint>` and includes the shared header instead. This file no longer needs `<X11/keysym.h>`.

Some details need care. The keysym is an `unsigned long` and gets narrowed to 32 bits, which is probably wide enough for keysym values. The masked Control and Mod1 state values are not 0 or 1, so `ShiftStateOf` must treat any nonzero value as set. A test should pin letters, digits, a key outside both ranges, and each modifier combination, including that the 1/2/4 bits stay as they are now.